The main window's class is overloaded. It reads the study's field texts and fills the derivative list itself, and each Graph frame zoom or pan button is tied by hand to its window change. The UI struct should own these widget-level chores, so the main window stays readable and each button-to-command pairing is defined once.

FrmFunctions declares fieldTexts() itself, and it probably fills cboDerivative and wires the fourteen Graph frame buttons (zoom in and out, the four quadrants, the four pans, and widen or narrow X and Y) each to a plot::WindowCommand, one by one. All of that touches only widgets that FrmFunctionsUi already holds: txtEquation, number, cboDerivative and the cmd buttons. I am moving these chores into FrmFunctionsUi as const members. fieldTexts() builds record::FieldTexts from the typed texts. fillDerivativeList() clears the box, adds "Function" and then "1st" to "9th" each followed by ".derivative", and selects index 0. windowButtons() returns a fixed array of fourteen (button, command) pairs.

The header needs <utility> and "plot/windowcommand.h". FrmFunctions then forwards fieldTexts() to m_ui and can loop over windowButtons() to connect the buttons. A fixed std::array caps the count at compile time, which a vector would not. The UI source already includes QPushButton. A test should check that the pairs map each button to its own command with no button repeated. It should also check that the derivative list has ten entries with index 0 selected, and that fieldTexts() returns what was typed.